On a narrow Storage Map the header and legend rows overflow. This happens at about 520 wide in a 1024 window, and at 400 when the side panes are widened. The map then forces the window wider, or cuts figures and units mid-word. Both levels should fit the width the map is given. Sizes, units and the back button should stay whole, and less important words should give way first.

At the moment the project header's subtitle is an anonymous label, the back button is a local inside buildClipHeader, and the clip header's project name is a plain QLabel. Nothing shrinks, so each row's minimum is the sum of its parts, and a long project name or the subtitle pushes the map wider than its pane. I want the view to react to resizeEvent with a fitRows pass. That pass measures what each row needs without its elided labels and with chosen parts left out (keptWidth). It then hides whole parts in turn, using a pure StorageMap::partsGivingWay helper, until the row fits. Eliding every label would be the obvious alternative, but it would break figures like "174 GB". Whole parts going away reads better. The view therefore keeps members for the subtitle, the back button and its widths, the legend notes, and the full clip total, so the word "reclaimable" can be dropped and restored. The project name becomes an ElidedLabel, and parts that give way get a minimum width of 1.

Tests should check that partsGivingWay counts parts at the exact thresholds and returns all of them when the row is still too wide. They should also check that at 520 and 400, at both levels and in the real fonts, the view keeps its width and every visible label stays whole inside the map.